Kept query answers and transactions on one database are tracked in two places that don't agree. The raw connection runs statements and transactions that the database object never hears about. Kept answers rely on change hooks rather than on proof that they are still current. Transactions cannot nest. A failed statement inside a PostgreSQL transaction lets a later Commit quietly roll everything back.

Wanted: one owner of the session's state, so that every statement and transaction goes through the same bookkeeping. A kept answer should be given again only when it provably still holds. Transactions should nest. Committing a transaction that already failed should roll it back and throw. Callers also need to see the transaction's depth and health.

Right now this file defines its own Impl inline. It holds the backend, the soci session, a SociConnection over that session, an optional SqliteChangeTracker built from the native sqlite handle, and a StatementCache that asks the tracker whether a kept answer still holds. Query and Command pass straight to the cache. Begin issues BEGIN IMMEDIATE on SQLite and session.begin elsewhere. Commit and Rollback call the session directly, and every failure becomes Failure(DatabaseMessage(e)). Nothing counts depth, so a second Begin is simply an error from the database. Nothing remembers that a statement inside the transaction failed either. SociConnection works on the bare session, so statements run through GetConnection bypass any bookkeeping the Database does.

The fix is to move Impl into its own header so that SociConnection can hold the Impl instead of the session. Then Execute, BeginTrans, CommitTrans and RollbackTrans go through the same Ran, Fail, Begin, Commit and Rollback as Database. Impl now also keeps the connection string, the raw sqlite or PGconn handle, the depth, the transaction serial and the held layaway and stock rows. Database becomes a thin forwarder for transactions, Health, HoldLayaway and HoldStock. I could have kept patching the tracker with more hooks. But its promise, "nothing it read can have changed", depends on noticing everything, and attaches and WAL tricks already show how brittle that is.

Instead, kept answers move to an answer cache that only keeps queries of a single table. It asks PRAGMA data_version together with schema_version to learn of other connections' commits. I give it two lambdas over the StatementCache: one reads the versions, the other reads table and trigger definitions from sqlite_schema so it can work out which tables a trigger may write. Both lambdas capture the StatementCache by reference. The member order in Impl therefore probably needs to keep the answers from outliving the cache, and that needs a look. CachedQuery falls back to Query when there is no answer cache (non-SQLite) or when KeepableTable returns empty. Otherwise it calls Refresh with whether we hold the write lock and the transaction serial, so inside a transaction begun here the version is checked once rather than before every read.

Every Query and Command now reports the SQL it ran through Ran, so a write drops the kept answers for its table. Each soci_error goes to Fail, which must translate the message, mark the transaction's health, and drop kept answers. Because Query, Command and CachedQuery return nothing after calling Fail in their catch blocks, Fail has to be declared noreturn. If it isn't, the compiler will warn, or worse, the function will fall off its end. RunScript goes through Fail too, and it tells the answer cache that the schema changed instead of telling the tracker to invalidate everything.

One subtle edge is in Transaction::Commit. Commit of a transaction whose health is not Sound now rolls it back itself and then throws. If done_ were set only after a successful Commit, the destructor would see an unfinished transaction and try to roll back a second time. That second rollback would hit an already-ended transaction, or, when nested, the wrong level. So done_ is set before calling Commit. Nested Begin uses a savepoint, and only the outermost one on SQLite uses BEGIN IMMEDIATE. HoldsWriteLock should be true only while we are inside that outermost transaction.

Tests should check several things. A repeated CachedQuery raises KeptAnswersGiven. A write to the table through GetConnection().Execute drops the answer. A commit from a second connection to the same file is noticed. A join or subquery is never kept. On ":memory:" the answer survives without any version reads. An inner Rollback undoes only the savepoint, and TransactionDepth follows along. A statement failing mid-transaction leaves Health not Sound, and Commit then throws and leaves nothing committed. A Transaction whose Commit throws must not roll back again in its destructor.